Some GUI tests that search for the keyboard fail on a busy machine even though nothing is wrong. One expects the timer to keep ticking at least twice while the very first question waits for its answer. Another expects each port to have been asked an exact number of times when the reload button is pressed. The shared setup also gives the simulator too short a discovery limit. I want these tests to stay strict about the behaviour that matters and stop depending on how fast the machine happens to be.

Three checks depend on machine speed. The silent-port test counts how often the timer ticks while a question is pending. It insists that `questionsAtTick.count(1)` is at least 2, meaning two ticks while exactly one question was out. On a loaded machine, building and showing the window can use up most of that first question's limit, so those ticks fall during later questions. What the test actually cares about is that the event loop keeps running while any question is outstanding. So I'll count ticks where between 1 and 3 questions had been asked, using `n >= 1 && n < 4` against the four questions expected overall. I'll keep the threshold at two. I need `<algorithm>` for `std::count_if`.

The reload test hardcodes `{2, 1, 1}`. That assumes the first search had asked exactly the first port by the time of the click, but it might already have reached a second port. Instead I'll take `silent.questionsEach()` just before the click and expect every entry to be one higher afterwards. That states the real rule directly: the new search asks each port once, and the abandoned search asks nothing more. It still catches a leaked question from the old search, which would push some count up by two.

The setup sets `probeMs` to 500 for windows that should find the simulator. That limit only costs time on ports that stay silent. Those tests set their own limit, so raising this one to 10000 makes no passing run slower. It just stops a slow answer from being missed. The other setup helpers in the project get the same 10000 limit. One of them also gives identification the real reply limit, then puts the scaled one back. I should confirm that the silent-port tests really do override `probeMs` after this setup. If they don't, they would wait ten seconds per port.